Two tests, one for the game end and one for the options screen, repeat the same hand-counted keystroke sequence to set the window width to 800 and the height to 600: focus a field, backspace out its digits, type new ones. The duplicated pass arithmetic is easy to get wrong and tedious to extend. Field edits in scripted tests should be expressible in one readable step.

Right now each test clicks a field with ClickAt, steps `pass` by two, fires a fixed number of SDL_SCANCODE_BACKSPACE presses and then a brace-list of digit scancodes, advancing `pass` by two per key. The width edit starts at pass 6 with `pass = 8` hardcoded after the click. The height edit clicks at the running `pass` and adds two by hand. The block is identical in GameEnd.OptionsAppliedBeforeAGameShapeIt and OptionsScreen.ApplyRecreatesTheWindowAtTheNewSizeAndSaves. I'd rather not keep copying it.

I'll put a helper next to ClickAt in the shared test utilities. It takes the run, a start pass, the click coordinates, an erase count and a digit string, and returns the next free pass so callers can chain edits and keep scheduling from there. Digits map to scancodes, with '0' handled on its own and '1'–'9' offset from SDL_SCANCODE_1, since SDL puts 0 after 9. It only handles digits, which is all these fields need. The pass numbers it returns have to match the old arithmetic exactly, so the later screenshot, left-key and apply clicks still land on the same passes, and both tests should behave as before.